The script checker's fuzz target rebuilds the whole engine for every input, which makes fuzzing slow. A check only runs the declaration commands (aliases, arrays, limits, user commands, archives) and reads everything else. Between inputs it should therefore be enough to reset the core records and the archive set. That only holds if such a reset really returns the engine to a fresh state after a check, and if a second check on the same engine gives the same result. I want a test that proves both, and that fails if a declaration command is left out of the script it runs.

The core-reset tests already show that resetting the core undoes the value and label commands. The checker reaches further, because it runs every declaration for real, and the archive ones (lar, lr2, lr3, lardir, addlardir, arc) touch the archive set, which the core reset leaves alone. The core-and-archives reset covers that set too. The test has to be the evidence that this reset is enough for what checkScript does. Comparing dumpStateJson against a fresh engine is the natural measure, because the existing test already uses it for the core reset.

The script needs one of each declaration. Rather than trust myself to remember them, I loop over fuzzkit::declarationCommands() and check that each name appears in the script at the start of a line, followed by a space or a newline. If a new declaring command is added later, the test then names it as "not run". Besides declarations, the script has ordinary statements (bg, lsp, mov, select with a jump to *none, a user command call f 1, setwindow, play) so the checker has real reads to go through. It should report the unknown label *none, and I check that the text output contains it so I know the check actually ran.

The check lambda sets e.script.given from the cp932 text, runs checkScript, and returns the formatted text together with the state dump. After the reset I expect four things: the dump equals the fresh one, the numeric aliases are empty, archivesEnabled is false and userSubroutines is empty. A second check must also return exactly the same string as the first. That last point catches leftovers the dump may miss, such as the first-read records or limit entries that clearDeclarations now clears only for limitedVars.